The child frame class still carries an old "C" prefix (`CChildFrame`), and browser views use `view::CVornView`. Both clash with the project's naming elsewhere and make the window code read inconsistently. The frame should be called `ChildFrame` everywhere, and the view type renamed to match, without any change in behaviour.

The WindowCommands header declares `RunTabCommand`, `CloseOthersNow`, `SetStickyName` and `StopWindow` in terms of `CChildFrame`. The frame's header is `windows/CChildFrame.h`. `RunTabCommand` overrides the pure virtual in `TabCommandHandler`, which lives alongside `WindowList`. So this is one rename that has to land everywhere at once. If the override's parameter type differs from the base's even briefly, `override` fails to compile. That failure is actually useful, because it catches any spot I miss.

I'm doing a straight rename, not a transitional alias. Keeping `using CChildFrame = ChildFrame;` would let the old name linger indefinitely. The other places to update are the header include path, `WindowList`'s signatures (`Find`, `ActiveWindow`, `WindowsInTabOrder`, `OpenBrowserWindow`, `CloseWindow`), `FindByView`'s view parameter, the method bodies in the .cpp, and the lifecycle tests' `using windows::ChildFrame`.

Nothing should change at runtime. The existing tests for close-others, sticky names and stop should pass unchanged apart from the type name.